When the PDF or SVG writer behind a report cannot actually begin or end the document, the report code carries on as if nothing happened. It goes on to draw pages and then hands back whatever bytes happen to be in the buffer, which may be empty or truncated. Callers cannot tell that a broken file is about to be written. Finishing a report should plainly signal failure in this case, so callers can report an error instead of saving garbage.

Right now `ReportDocument::addPage` calls `painter.begin` on the pdf or svg device for the first page and ignores the returned bool. It then sets antialiasing, calls `pdf->newPage()` on later pages and paints every page regardless. `finish` calls `painter.end()` only when the painter is active, also ignores the result, and always copies `w.bytes` into a `std::string`. If begin fails, the painter is inactive, so the painting is wasted and `finish` still returns the buffer as a valid document. A failing end goes unnoticed the same way.

I'll add a `failed` flag to `Writer`. It gets set when begin returns false, and also when `end()` returns false inside `finish`. I'd rather do this than throw, because every caller already deals in a plain return. Changing `finish` to return `std::optional<std::string>`, with nullopt on failure, pushes each caller to handle the error. That means the header comment and declaration change too, and every caller of `finish` needs a look. In `addPage`, I keep incrementing `pages` even on failure, so `pages()` still counts the pages requested. I skip `newPage`, the white fill and the drawing once the writer has failed. The PDF date fix-up then never runs on a failed document. A test should pin three things: a normal PDF and SVG still come back as bytes, a writer whose begin fails yields nullopt from `finish`, and the page count still matches the `addPage` calls.